The detail-row editor and the event editor each carry their own copy of the same editor chrome. Both have a continuous-add check box, a navigator with first/prior/next/last buttons, 确定 and 取消, and a record name for the caption. Each wires these up and toggles them between add and edit mode with near-identical code. A fix or tweak to that behaviour has to be made twice, and the copies can quietly drift apart. I want this shared frame set up and switched in one place, so both editors behave the same and future editors can reuse it.

Today DetailRecordEditor::setUp does five things on its own. It calls setFixedEditorFrame on itself and connects frame.ok to Button1Click and frame.cancel to reject. It hands the four navigator buttons to connectNavigator with a lambda into NavigatorClick, and stores the result of widgets::installEditorKeys in m_keys. SetEditMode then shows the continuous box when adding and the navigator when editing, and sets the caption to recordName plus " - 修改" or " - 新增". EventEditor::setUp and its SetEditMode do the same steps through reg-qualified calls, with DBNavigator1Click as the navigator target. The Frame structs of the two classes also list the same nine members: continuous, navigator, the four tool buttons, ok, cancel and recordName.

The duplication starts with those Frame structs, so I start there. I'll pull the shared controls into one struct, EditorControls, declared in the detail editor's header inside namespace reg, and give each Frame a `controls` member of that type. The editor-specific pieces stay where they are: summary and firstField for details, and code, name, dateField and kind for events. Beside the struct go two free functions. setUpEditorControls takes the dialog, the controls, a save callback and a move callback, and returns the KeyFilter so each editor still owns m_keys. showEditMode performs the visibility swap and sets the caption. I prefer free functions over a shared base class because the two editors already have different bases, with DetailRecordEditor tied to an EquipmentHost. A plain struct and helpers can be adopted without changing either hierarchy.

Inside setUpEditorControls the save callback is a std::function, so I connect ok with the dialog as context and the callable as the slot. That keeps the old behaviour where the connection ends when the dialog is destroyed. The order of steps matches the old code: frame, ok, cancel, navigator, keys. EventEditor still connects its code pick button itself, which is fine because that button is not part of the shared controls. Each editor still calls SetEditMode(false) at the end of setUp, so the initial caption and visibility come out as before.

Every other use has to move to the nested path. That covers updateNavigatorButtons in showListRow and LoadRecord, the recordName in the logError messages, and the continuous->isChecked() test passed to finishSave. The event editor's header needs to include the detail editor header to see EditorControls. The subclasses that build these Frames probably initialise them with aggregate or designated syntax, so those sites will need to nest the controls too; I still need to look at them.

A test should build each editor and then check four things. Clicking 确定 must reach the save handler, and 取消 must reject. The navigator buttons must deliver the right move values. After showEditMode, the window title and the visibility of the continuous box and the navigator must match the mode in both directions.